In the AVX-512 bit painter, the tail that paints the last 8-pixel groups takes its colour by narrowing the 512-bit colour vector on every group. I want that tail to use its own 256-bit colour, with identical painted output.

PaintBitsAvx512 broadcasts the colour into a 512-bit vector `c`. The main loop takes mask words and does masked 16-lane stores. The leftover bytes of `bits` go through a second loop. For each non-zero byte it does an 8-lane masked store of `_mm512_castsi512_si256(c)`. The result is correct, because the low half of the broadcast is the colour again. But the tail is tied to the wide register, and the narrowing is written inside the loop. I would rather broadcast `color.Word()` once into a `__m256i` before the tail loop and store that directly. This keeps the 256-bit stores on a 256-bit value. It probably also gives the compiler an easier time than casting the 512-bit register inside the loop.

The values are the same either way, so the painted pixels must not change. The edge cases are counts where the main loop does no work at all, and counts with a few leftover bytes. Zero bytes still skip the store. A test should run the painter on bit patterns whose count is not a multiple of the main step and compare the result pixel for pixel with a scalar painter. That covers partial masks, all-ones bytes and empty bytes.